The POSIX terminal installer always writes archive file names as if their bytes were in one Windows ANSI code page (1252). Archives built on systems using another code page come out with garbled names. The code page should be selectable through the ZARPEX_CODE_PAGE environment variable, with 0 meaning the name bytes are kept unchanged.

Today main starts the terminal, makes sure the system drive folder exists, and runs install_sequence with a null pointer. The command line is never read, so the only way to pass the code page in is the environment. The conversion of archive names to UTF-8 probably reads a global, ansi_code_page, declared in platform/posix/code_page.h. I will set it before install_sequence runs: first to kDefaultCodePage, then to the value from ZARPEX_CODE_PAGE if one is given. A missing or empty variable keeps the default. A value the converter doesn't know, according to code_page_known, also keeps the default, because then nothing fails later for an unsupported page. I accept 0 on purpose, as the setting that passes name bytes through untouched.

I parse with strtoul in base 10. Text that isn't a number gives 0, which is the passthrough setting, and I should check whether that is acceptable. Very large values are truncated by the cast to uint32_t before the lookup. Tests should cover an unset variable, an empty one, 0, a known page, and an unknown page.